The reading types and quantity enum live under a "polling" name. They describe what a meter reports, not how it is polled, and the trend code, tests and benchmarks all lean on them. The name misleads readers, and it tangles the reading model with the polling session. The model should be named for the meter. All callers, including this trend-store benchmark, should keep building and behaving exactly as before.

The benchmark includes the reading header from the polling directory. It builds its chosen quantities as polling::Q values: the three line-to-neutral voltages, the three phase currents, total kW and frequency. It feeds polling::Reading instances into trend::PointStore over a simulated span of hours at 333 ms per poll. The whole thing is a reference to where the reading model sits. Once that model moves to a meter namespace and directory, this file stops compiling unless it follows.

The fix is a straight rename: include meter/reading.h and spell the enum, its values and Reading under meter::. The loop body, the sine-based values, the receivedAtMs fill and the RSS measurement stay as they are. I'm not adding a compatibility alias for the old namespace. That would let the misleading name linger.

Other callers need the same sweep. The trend core test and the poll-cycle test use polling::Q, Reading and PanelChoice. The link and GUI headers are being regrouped alongside, so their include paths probably change too. A build of the benchmark plus the existing trend and poll tests passing unchanged is the check. No new test is needed, since behaviour shouldn't move.